The surf and schedule command test fixtures each build, inline in their setup, the same page translation hooks: each sentence is marked with "K:" in place of a real translation, and positions come back empty. Only the surf test also counts sentences. This duplication should be replaced by one shared helper in the testing header, so fixtures stay consistent and new tests can reuse it.

Right now ScheduleCmdTest and SurfCmdTest each build a PageTranslateHooks by hand. The translate lambda prefixes the text with "K:". It returns -1 if the marked string plus its terminator exceeds *length. Otherwise it copies the string with its terminator and sets *length to the marked size. The fetch_positions lambda sets *length to 0. The only difference is that the surf fixture captures this and increments sentences_. I want one inline helper in the fake surf host header that takes an optional int pointer for the count. Callers that don't care pass nothing. Capturing the pointer by value keeps the lambda independent of any fixture type. The pointed-to counter has to outlive the hooks, and a fixture member does while the test runs.

The header now needs cstring, string and page_writer.h for memcpy, std::string and PageTranslateHooks. Both fixtures shrink to a single SetPageTranslateHooks call. The helper must keep the exact buffer-size check and return codes, so existing surf and schedule tests should pass unchanged. The surf tests' assertions on sentences_ should show that counting still works.